Numbers typed with grouping spaces or dashes, like "0171 555-1234", are not accepted as numbers. They should be, and separators should not count toward the digit limit. Separately, converting a long national number to international form silently drops trailing digits, which dials someone else.

In packText the loop advances taken on every character it visits. A space or '-' gets -1 from digitToNibble and is not a comma, so it probably falls into the error path. Even if it were tolerated, each separator would use up one of the MaxDigits slots. I will skip ' ' and '-' before the digit check and count taken only when a nibble is actually stored. The header comment needs to say that spaces and '-' after the first character are skipped. Tests should pin grouped input producing the same packed bytes as the plain digits. They should also check that a grouped number of twenty digits keeps all twenty.

toInternational appends the prefix digits and the old digits without the 0. The result can then exceed MaxDigits, and the comment says it keeps the first twenty digits. That is a different number, not a shortened one. I will return false when nibbles.size() exceeds MaxDigits, leaving out untouched, so the caller keeps the number as typed. A test should check that exactly MaxDigits still converts and one more digit returns false. The header contract changes with it.